Loading a program file today shows its errors and warnings directly through the operator interface that the program file holds. The loading and checksum code is therefore tied to a UI object, even in places like the fuzz harness that only want the image analysed. Loading and calibration repair should instead report their status and messages back to the caller, which decides how to show them. The fuzz target has to keep exercising the same paths under the new calling form.

Right now TProgramFile is built with an operator UI. OpenProgramContents and OpenProgramFile return nothing. AnalyseLoadedImage calls ShowMessageForm or ReportAreaErrors itself, and FixCalChecksum returns a plain bool. The fuzz harness builds a TScriptedOperatorUi only so it can construct the file. The UI is the only channel for what the operator reads, so no caller can see the messages apart from that object.

The program file is changing to return a TLoadResult carrying the status and a list of messages, and calibration repairs return a TRepairResult with a done flag and messages. Every caller then relays the messages, through TellLoadMessages, to whatever UI it has. Keeping the UI reference and also returning results would leave two sources of truth, so the constructor argument goes away. In the fuzz target that means building TProgramFile with no arguments and capturing the result of OpenProgramContents. I keep the scripted UI and pass it the messages, so the relay path still runs under fuzzing. FixCalChecksum is now tested through .done.

One edge case matters. A failed load returns the loader's own result unchanged, and an unknown layout returns a status with no messages. So the harness should assert that loaded.status always equals image.status. That is a cheap invariant that catches the returned status drifting from the stored one. The existing repair checks still hold: any successful repair still requires CanRepair and guardBytes. The other callers, the tests, the in-process card and the command-line runner, need the same conversion.